A screen fade, whether fading out to a colour or in from one, runs one step too long. It should end on the very step that finds 281/255 of its length gone, not on the step after. That step should leave the alpha at its final value, the fade-out timer cleared and nothing still fading once drawn. The extra step delays whatever waits on the fade.

As I read the step logic, each StepFade call first looks at how much of the fade has already gone and only then adds the new milliseconds. The end check is meant to fire once 281/255 of the length has gone. In practice it fires one step late, probably because of a strict comparison or because the check runs before the elapsed time is updated. Both StartFade and StartFadeIn seem to share this path, so I fix it once in the shared end test rather than patching each direction. Nudging the threshold down would only hide the off-by-one and change the timing for other lengths.

The test uses a 255 ms fade, so shares map straight to milliseconds. One step of 280 ms and then one of 1 ms leaves the fade running, because that step sees only 280 gone. The next 1 ms step sees 281 and must stop the fade. That same step must clear HasFadeOutTimer and set FadeAlpha to 255 for a fade-out or 0 for a fade-in. After DrawFade, IsFading must be 0. I run the test for both directions.